Pressing Escape while "スタート！" is showing, in the two-second pause after the run-up, silently cancels the race. At every other moment of the race, Escape asks "レースを中止しますか。" first. That pause should ask too: No runs the race, Yes stops it.

After the twenty-step run-up loop, `RaceStart` waits 2000 ms and then checks `gblnRunning` alone. If it is still true it calls `RaceRun`; otherwise it sets the stopped caption. A break out of the loop comes from `detail::LeaveAfterPump(kRaceStopQuestion)`, which already asked the user. An Escape during `WaitTime(2000)` probably just clears `gblnRunning` with no prompt. That lands in the same stopped branch, so the user is never asked.

I'll record a loop break in a local `stopped` flag, so a stop the user already confirmed isn't asked about again. After the wait, I'll call `LeaveAfterPump` only when the loop didn't stop, `gblnQuit` is false and `gblnRunning` is false. Its answer then decides between `RaceRun` and the stopped caption. The `gblnQuit` guard avoids a prompt when the app is quitting. I still need to check how a quit that arrives during the wait is handled after that.

The test should clear `gblnRunning` during the 2000 ms wait after 20 pumps. It should then check that exactly one box with the stop question appears, that No leads to a race result and Yes to the stopped caption, and that `gblnRunning` ends false either way.